Computing Jaccard similarity of one query against a large list of texts is slow. It runs on a single thread while holding the Python interpreter lock, and Ctrl-C cannot stop it. The batch should use multiple cores, release the lock while it works, and stop promptly when interrupted.

Today jaccard_similarity_batch builds one JaccardReference from the query and loops over the texts, calling similarity on each. similarity clears and refills a member WordSet, words_, so the reference carries mutable scratch state and cannot be shared across threads. The Python binding calls the function directly, so the whole batch runs with the GIL held and ignores signals. My plan is to make similarity const and have each caller pass its own scratch WordSet. The reference set becomes read-only, and each pool::parallel_for range can build a local WordSet and write into its own slots of a preallocated output vector. I also keep a minimum range size, because handing a tiny slice to another thread costs more than the work it saves. I considered simpler options. Locking around a single shared scratch set would serialize the work. Copying the whole reference into every thread wastes memory.

The batch takes an Interrupt, checks stopped() per text, and returns a Result so an interruption surfaces as an error rather than partial scores. The parameter becomes a span, which is more general. The binding wraps the call in without_gil with a SignalInterrupt in its Released mode. Single-pair jaccard_similarity just supplies a local WordSet. Tests should pin results identical to the serial version, including empty-vs-empty giving 1.0, plus empty and below-threshold batches and the interrupted error path.